The setup dialog's wording is written out twice, once in the Linux wxWidgets window and once in the Windows window. Captions, tooltips, tab names, button labels and the long font note are all repeated word for word. If someone fixes a typo or rewords a tooltip on one platform, the other silently drifts. I want every piece of user-visible dialog text to live in one shared place that both front ends read from. The dialog should look and read exactly as it does today on both platforms, including the help window's Close button.

Right now the Linux SetupWindow keeps a handful of file-local constexpr strings at the top: kLayerCaptions, kLayersTip, kPowerSaveTip, kFontsNote and kSoundOffLine. Everything else is passed inline as literals. That includes "Snowflake Layers", "Mouse Sensitivity", "Light Touch", "&About", "Opens A Help File", the tab names "Settings" and " Christmas Carols", and so on. The Windows SetupWindow has its own copy of those same constants, plus a kMouseTip the Linux side doesn't bother with, and the same inline literals again. Two copies of one text table is the whole problem. Nothing is broken yet, but nothing keeps them in agreement.

My plan is a single header under settings, DialogTexts.h, with a dialog_text namespace. It holds every string both windows show. Each front end includes it and drops its local constants. Settings is the right home because it is already platform-neutral and both windows depend on it. A platform folder would force one side to reach into the other. I considered a resource file or a runtime string table. But the strings are consumed as const char* on Windows, where Widen converts them. On Linux they are handed to wx constructors and ToWx-style paths. Plain constexpr const char* keeps both call sites unchanged in shape and costs nothing. kLayerCaptions stays a three-element array, so the loop over chkLayer(i) can keep indexing it.

The exact characters have to survive the move. The leading space in " Christmas Carols" is deliberate and must not be trimmed. "Version Number " has a trailing space. The Clock group label is "Font Size: " with a trailing space, while the message row's is "Font:" and "Font Size:" without one. Those need separate names, kClockSizeLabel and kMessageSizeLabel, rather than being merged. kSoundOffLine matters most. BuildCarolsPage finds the first double space and the following non-space to split the caption around the combo box. If the run of blanks changes, the split point moves. The mnemonic ampersands in &About, &Help and &OK carry over as-is.

Some strings repeat within one window. The mouse tip goes on both the static box and the slider, and kFontsNote is reapplied in the resize handler before rewrapping. Those should reference the same named constant. That also removes the in-file duplication. Labels like "Show Message" serve as both group title and checkbox. I'll still give them two names, kMessageGroup and kMessageCheck, so either can change alone.

Beyond the two SetupWindow files, the Linux HelpFrame's "&Close" button should come from the header too, as kHelpCloseButton. The Windows help view probably has an equivalent close label that needs a look so it uses the same constant. Anything else in either front end that still has an inline literal should be swept. I'll also remove the stray blank-line gap left behind in each file's anonymous namespace. The header needs no includes beyond being self-contained.

A test should pin the values that carry behaviour rather than just wording. kSoundOffLine must contain a run of at least two spaces followed by more text, so the find/find_first_not_of split yields a non-empty prefix and suffix. kLayerCaptions must have exactly three entries. The tab names and button labels should compare equal to their current text, leading and trailing spaces included, so an accidental trim is caught. A visual check of both dialogs confirms nothing shifted.